When a private key is built from a raw scalar, copies of that scalar are left in ordinary heap memory after the key exists. The scalar should be held only in memory that is cleared when it is released, so no stray copies of key material remain.

Today privateKeyFromScalar calls BN_bin2bn with nullptr, so OpenSSL allocates a plain BIGNUM for d. The scalar is then probably copied from d into the OSSL_PARAM array passed to EVP_PKEY_fromdata. That array is built from an ordinary BIGNUM, so its block is not wiped when OSSL_PARAM_free releases it. I want to allocate d with BN_secure_new and let BN_bin2bn fill it in place. The parameter copy then inherits the secure flag and lands in the block that OSSL_PARAM_free wipes. Zeroing our own buffers by hand would not reach that copy. Allocation can now fail on its own, so a null d and a null BN_bin2bn result share the same sslFail path.

The constant-time flag, the zero check and the check against the group order stay as they are. I still need to check whether the UniqueBn deleter uses BN_clear_free, and how the parameter builder copies d. If no secure heap has been set up, OpenSSL probably falls back to a normal allocation, so behaviour must not depend on one existing. Clearing memory can't be observed from a test. A test should instead pin down that a valid scalar still gives a working key, and that zero, or a scalar at or above the order, still gives "invalid private key".